Colour reduction of indexed (palette) pictures is not pinned down the way it is for photos. The output palette should depend on how often each palette entry is actually used by the pixels, and it should stay stable from run to run, so that regressions in this path get caught.

The existing test already fixes the exact output palette for a photo by hashing it with FNV-1a and comparing the result to a constant. Nothing does the same for an image that carries its own palette and stores indices in pixels. For such an input, colours should be counted per index, weighted by how many pixels use each entry, rather than treating every palette entry as equally present. I still need to check how the reducer handles a non-empty palette today, and probably adjust it so that usage counts come from pixel indices. Expanding to RGB and recounting would also give the right weights, but counting by index is the direct route.

The test input is a 96 by 64 picture with a 256-entry ramp palette, where r is i, g is i/2 and b is 255-i. Its pixels are (x*x + 3*y) mod 256. The squares make usage uneven, though every entry is used. I reduce it to 16 colours, hash the result the same way as the photo case, and pin that hash.